The performance benchmark for the processes screen measures only whatever happens to be running on the machine. On a quiet developer box that can be a short list, so the per-refresh main-thread cost looks better than it will on a crowded desktop. The single "under 8 ms" target also hides slow outliers. I want the benchmark to put a known, large load of processes and groups on the screen for the whole run and then clean it up. The size should be adjustable from the command line, with zero meaning no extra load. I also want separate median and p90 targets, so results are comparable across machines.

Today the benchmark starts the program with the processes screen open. It records the main thread's CPU time across 30 refreshes and reports median, p90 and max against one target of under 8 ms, then measures idle CPU over 60 s with ps children counted apart. Two things can be overridden from the command line: the refresh count and the idle seconds. The size of the table comes entirely from the host, so the printed "N processes in M groups" varies from machine to machine. The expensive paths, such as grouping, the views' update and painting many rows, may get little exercise.

I want a fixed extra load of 500 processes that each form their own group. Grouping is probably by program name, so 500 copies of one binary would collapse into a single group. To avoid that, I copy /bin/sleep once into a QTemporaryDir as extra-0 and hard-link it under extra-1 through extra-N-1. That gives distinct names without 500 full copies. Symlinks would likely resolve to the same executable name, so hard links are the better choice. The count is a third argument, with 0 meaning the machine's list alone, and it is clamped to at least 0.

The processes must not be the program's children. If they were, they might be treated differently and would muddy the RUSAGE_CHILDREN accounting. So I fork a leader that calls setpgid(0,0), forks each sleep with a long duration, and then pauses forever. The parent also calls setpgid on the leader to close the race. At teardown, kill(-leader, SIGKILL) takes out the whole group, and waitpid reaps the leader. The sleeps are the leader's children and get reparented, so init reaps them. A half-second usleep before the first refresh lets all of them exec, so they appear in the first table. Wrapping this in an RAII object constructed at the top of main means cleanup happens on normal exit. I also declare the QTemporaryDir before the object, so the processes die before the directory is removed.

Failure paths need care. If the copy or any link fails, the constructor returns with leader_ still -1. The benchmark then runs with no extra load, and the destructor does nothing. A failed fork also leaves leader_ negative. Any exec failure in a grandchild calls _exit(127) so it never runs benchmark code. The linked names in the temp folder are on the same filesystem as the copy, which is why link() is usable there. The printed count is the requested number, not one verified against the table, and that is slightly optimistic when setup failed. The "processes in groups" figure on the same line shows the real total.

Reporting changes to match. The summary line adds how many of the processes are extra. The per-refresh line states the new targets, median under 6 ms and p90 under 10 ms, which replace the single 8 ms bound. The header comment describes both the targets and the fixture. The new includes are QFile, csignal, string, sys/wait and unistd.

This is a benchmark rather than a unit test, so the thing to check is by running it. With the default argument, the group count should rise by roughly 500. With 0, it should match the bare machine. After exit, no extra-N sleeps should remain in ps. A run killed uncleanly would leave them behind, and that is an accepted limitation.